The configuration file's Save writes its own temporary file and renames it over the target. Several other writers in the program (the queue file, the station export, reception reports) each do the same job slightly differently. A save of the configuration file should replace it whole, in the same way as those other files, so that a failed or interrupted save never leaves a truncated or half-written file.

Today TCfgFile::Save joins Lines with CR LF and opens FPath plus "." plus the pid plus ".tmp" with O_TRUNC and mode 0666. It writes in a loop that retries on EINTR and stops on a zero or negative write. Then it fsyncs, closes and calls std::rename over FPath. On any failure after the open it unlinks the temporary file, and on any failure it throws ECfgFileError with "TCfgFile - kan niet schrijven: " and the path. It never syncs the folder after the rename, so the rename itself may not reach the disk. The queue file, station export and report writers each have their own variant of this: a fixed ".tmp" name, O_EXCL retries, mkstemp with fchmod, and folder sync on some but not all. So I am moving all of them onto one ReplaceWholeFile routine rather than patching each copy. I will not keep a config-specific version.

In Save the text is still built the same way. A nonzero result from ReplaceWholeFile, which is the error number going by how the other callers pass it to strerror, becomes the same ECfgFileError with the same message. With no mode argument I probably get the routine's default, which should match the old 0666. <cstdio> goes, because std::rename is no longer used here. I still need to check whether <fcntl.h> and <unistd.h> are still needed elsewhere in the file. A test should pin down three things: the saved bytes end every line with CR LF, a save into a folder that cannot be written throws with that message and leaves the old file intact, and no temporary file is left beside the target.